The benchmark tool always starts a plain QCoreApplication, so no bench command can build or measure widgets. Constructing a widget without a QApplication aborts. We want commands that exercise the widget UI to be able to run. They should default to an offscreen platform so they work on headless machines, while still honouring an explicitly chosen platform. Non-widget commands should keep their lighter core-only setup. We also need a way to report the peak memory of child processes the bench waits on, alongside the existing own-process peak figure.

Right now main builds a QCoreApplication before it looks at the arguments. It then takes the first argument as the command name, compares it against each registered BenchCommand, and calls run with the remaining arguments. Because the application object is created first, there is no chance to choose a QApplication for commands that need widgets. Widget construction under a core application fails, so widget benchmarks are impossible.

I'll add a widgets flag to BenchCommand, defaulting to false so existing registrations compile unchanged. main then has to resolve the command from raw argv before any Qt application exists. I'll move the lookup into a small helper using strcmp on argv[1]. If argv[1] is missing or unknown, main returns usage() without building an app at all. For a widget command I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user who names a platform keeps it, and then construct a QApplication. Otherwise a QCoreApplication is built as before. I hold either one in a unique_ptr<QCoreApplication> so the rest of main is uniform. The arguments passed to run become app->arguments().mid(2), skipping both the program and the command name, which matches the old takeFirst behaviour.

Separately, some benches probably spawn child processes, and their memory doesn't show in RUSAGE_SELF. So I'll add benchChildrenPeakKiB using RUSAGE_CHILDREN. It only covers children already waited for, and the header comment should say so. A test should confirm that a widget command runs headless without a platform set, that an explicit QT_QPA_PLATFORM is preserved, and that the arguments still arrive without the command name.